The libenet reference peer used in our transport tests and benchmarks always polls every 2 ms, so it keeps running its own retransmission timers on time. Many real hosts don't behave like that. They block in their service call until a datagram arrives, which means their retransmissions only go out when something comes in from the other side. We want the reference server to be able to act like such a host, chosen by a command-line option, so the client's transport can be tested and benchmarked against a peer that sleeps on the retransmissions it owes.

Right now the server loop polls standard input and the host socket together. Once a peer is connected, the timeout is 2 ms. Before that, only standard input is polled, with a 50 ms timeout. Because of the 2 ms tick, enet's own resend timers fire close to schedule whatever the client does. When a reliable message is dropped, the client just waits a retransmission timeout and the gap fills. That hides the case where the remote peer never wakes up to resend.

The smallest faithful model of a blocking host is to keep the same loop and, when asked, wait with no timeout. Once connected, that means polling with -1 instead of 2. The loop then runs only when a datagram or a command line arrives, just like a host blocked in its service call. I considered building a separate loop around a blocking enet service call. I'm not doing that, because the shared poll loop already handles stdin commands and reporting. Splitting it would duplicate all that, and a truly blocking enet call would stop the process from reading commands. The silent state keeps its 50 ms stdin-only poll, so waiting for the connection is unchanged.

The plumbing is small. `run_server` gains a `blocking` parameter, `main` parses a `--blocking` flag next to `--echo` and `--channels`, and both the usage text and the header comment describe the new mode. One edge case: with an infinite wait, anything the server would send only because a timer expired is now deferred until the next datagram or command. That deferral is intended. Commands from stdin still wake the loop, so test scripts can still drive it.

The real use is on the client side. When it is missing a reliable message, it should nudge the peer, and the benchmark should run against both server kinds. Tests should pin down the behaviour with the blocking server. Force-drop a reliable datagram toward the client and check that it still arrives in order within a bounded time, because the client's pings wake the sleeping server. With the polling server, behaviour should stay as before.